The test where an answer ends exactly in column 62 keeps its whole scenario inside the test body. The same scenario is wanted elsewhere, for example with another kind of session. It should be reusable without copying it, and the test should still pin down the same screens.

Right now the test builds the typed answer itself: 59 blanks plus the digit 7. It types it at the level-1 clue and checks that the editing screen's cursor is at cell {1, 30} and that the screen matches. Then it presses Return and checks that row 29 is empty before the praise line. All of this is gtest assertions bound to one game_session. I want to move the steps into a template over the session type, next to reach_level in the shared helpers, so other session kinds can run the same scenario.

A helper that returns a value can't use ASSERT macros, so this one has to return a bool that the test checks with EXPECT_TRUE. Since the helper returns early on the first failure, a broken test will give a less precise message. I'll keep the comment about the blanks being dropped with the helper, and still check the cursor position, the empty row and both screens.